Renaming a page that has no name of its own opens the box empty, though its tab shows a numbered name. Users should see the tab's name in the box. Accepting it unchanged must not fix that number as a real name, because the page should stay numbered by its place if pages move.

RenamePage fills the InputBox with page->Name. On cancel it falls back to that name, so the edit changes nothing and leaves no undo step. For an unnamed page the stored name is empty, but the tab shows some numbered label. So the user sees an empty box that does not match the tab. Simply filling the box with the tab text would be worse. Pressing OK would then store "Page N" for good, and the page would stop being numbered by its position.

So I fill the box with PageTabs()->tabText for the current page and treat cancel as returning that text. Then I write back the old empty name when the page had none and the answer equals the shown text. Otherwise I store the answer. For a named page this only works if the tab shows the name exactly. I still need to check that, for example whether '&' gets escaped in the tab text. If it does, cancelling would rewrite the name.

Tests should check four cases. An unnamed page accepted unchanged keeps an empty Name. Cancel adds no undo step. A new text is stored. A named page that is cancelled stays the same.